The WAV recordings reader still calls the operating system directly: it opens, stats and closes descriptors itself, and it starts and manages its own worker threads. Other recording code is being moved onto the project's shared file and threading facilities, and this reader should follow, so that no POSIX calls or hand-built thread pools remain in it. Nothing should change for users. A missing file should still report the system's reason, anything that is not a regular file should still say "not a regular file", timestamps should keep millisecond precision, and cancelling from the progress callback should still stop the reader cleanly.

Today `readWavFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, turns errno into a message through `std::generic_category()` because strerror is not for threads, and runs `fstat` to refuse anything that is not `S_ISREG`. It passes the raw descriptor to `readAheadFile`, builds the modification time from `st_mtim`, and closes the descriptor by hand on each exit path. `readWavRecordings` takes `hardware_concurrency` as the default thread count. It starts `std::jthread`s one at a time, incrementing `running` under the lock as each starts, and treats a `std::system_error` as meaning there is no thread to spare. If none start, it runs `work` on the calling thread.

The chunk helpers are changing to take the shared file object instead of an `int`, and the Guano writer is moving to the same read-only open that reports whether the path could not be opened or is not a regular file. So I open through that helper here as well. I map its "cannot open" case to the error code's message and every other refusal to "not a regular file", which keeps both texts users see today. The size comes from the returned status, and the mtime comes from its nanosecond count floored to milliseconds. For ordinary post-epoch times that gives the same value the old seconds-plus-truncated-milliseconds sum gave. The old code passed `O_NONBLOCK` so that opening a FIFO could not hang. I still need to check that the shared open helper behaves the same way before relying on it.

`readAheadFile` now captures the file by reference, so the file must outlive the `ReadAt`. Because I return `buildRecording(...)` directly, the walk and the build finish before `opened` goes out of scope, and the closing is left to the file object rather than done by hand.

For threads I use the shared core count and the worker-thread group rather than a vector of jthreads and a try/catch. The counter is the delicate part. I set `running` to the requested count before any worker exists, so a fast worker that finishes and decrements cannot push it to zero early. Then, under the lock, I subtract the workers that never started. If the group is empty, I add one back and run `work` with an empty stop token on this thread, as before. The wait loop is unchanged except on cancellation, where I request stop and join explicitly instead of clearing the vector. On normal completion I also join explicitly.

The other `<thread>`, `<system_error>`, `<cerrno>`, fcntl, stat and unistd includes go away. The file and parallel headers come in. The chunk header and its implementation change to match in the same step.

Tests should pin down four things. A missing path yields the system's message, and a directory yields "not a regular file". A recording's timestamp matches the file's mtime to the millisecond. Reading many paths with the default thread count and with a count of one both deliver every result. A progress callback that returns false makes `readWavRecordings` return false with all workers joined.